Writing a design report PDF always pays for a full disk flush, both of the file and of its folder. A report can be regenerated at any time, so that durability cost is wasted and makes report writing slower than it needs to be. Report output should still be replaced atomically but should skip the forced flush. Files where losing data matters must keep full durability.

Today `writeFileAtomically` writes the bytes to a temporary file, calls `fsync` on it, renames it over the target, and then opens the containing folder to sync it too, so the rename itself reaches disk. Every caller pays for both syncs. The report writer in `writeDesignReport` does not need that guarantee: a lost report after a crash can simply be generated again. What it does need is the atomic rename, so readers never see a half-written PDF. The "-" path to standard output is unaffected either way.

I prefer a caller-chosen flush mode parameter over removing the syncs or adding a separate function. Removing them would weaken durability for saved designs, and a separate function would duplicate the temp-file, permission and cleanup logic. With `Flush::ToDisk` the behaviour stays as it is now. `Flush::RenameOnly` skips the file `fsync` and returns right after a successful rename, before opening the folder. Write and close errors are still reported, and the temporary file is still cleaned up on failure. The report call site passes `RenameOnly`. Other callers need a look, probably to pass `ToDisk` explicitly unless the header defaults to it. A test should check that both modes produce identical file contents and permissions and that a write failure still leaves no temporary file behind.